The web version of the app has no way to work on a task ("Aufgabe"). The desktop layout has a task button, but the browser page never gets its position, its caption or its tooltip. It also has no way to load a task, test the user's program against it, or take over a row from it. Web users should get the same task workflow: a visible "Aufgabe" button with its tooltip, and working load, test and take-over actions that drive the running app.

The page learns everything from the wasm bridge in this file. qz_layout_names and qz_layout expand QZ_LAYOUT_FIELDS into a comma-separated name list and a flat array of x, y, width and height. qz_captions builds a JSON object from QZ_CAPTION_FIELDS. btAufgabe belongs to neither macro list, so the page cannot place or label that button. Probably those lists are also used by other web-only code where btAufgabe should not show up. So I add btAufgabe by hand right after the macro expansion in the names and the rectangle functions, in the same spot in both. The order must match, because the page pairs names with groups of four numbers by index. In captions, the JSON separator check depends on json.size() > 1, so putting btAufgabe and btAufgabeTip before the macro expansion still gives valid commas. I need to check that the numbers buffer in qz_layout has room for four more ints.

For the behaviour itself I keep a file-level WebTask g_task next to g_app. I export three plain entry points, qz_task_load, qz_task_test and qz_task_take_over(row), and each one passes *g_app through. Keeping the task state out of WebApp keeps that class focused. Running a test needs the current line highlighted, so WebEditor also gets a showCurrentLine override. Those functions dereference g_app, so the page must only call them after the app is created, as it already does for qz_html.

Tests should check three things. The names list ends with btAufgabe and qz_layout returns a matching extra rectangle. The captions JSON parses and contains both new keys. Calling load, then test, then take-over with a valid row index behaves like the desktop. I also still need to decide how an out-of-range row should be handled.